The iPad home screen's mini player gets the music player it controls by asking the application delegate at the moment it is built. This ties the home screen to the delegate and to the player screen. If no delegate or player exists yet, the mini player has nothing to drive. The mini player should control playback directly, whether or not the player screen exists, and the dependency should be handed to the home screen when it is created.

Today makePlayerView looks up AppDelegate::current() and passes its musicPlayerViewController() to the MiniPlayerBar. When there is no delegate, it passes null. So the home screen depends on the shell and on the player screen, even though the bar only needs the play, pause, forward and backward controls. Playback now lives in a separate controller that the delegate creates before the home screen and also gives to the player screen. I will pass that controller into the iPad_MainViewController constructor. I will keep it in a QPointer, which guards the home screen against a stale pointer, and pass playback_.data() to the bar. This is better than still reaching through the delegate, because the dependency becomes explicit and the shell include goes away. The delegate has to build the controller first and pass it in.

The parameter defaults to null. A home screen built without a controller then gives the bar null, and its controls do nothing. That is the same as the old case with no delegate, and the header should say so. The constructor order changes, because the controller now comes before the parent. Any callers that pass only a parent will probably need a look. A test should check that the bar receives the controller given at construction, and that a null controller still builds a bar without crashing.